Today a screen's save rewrites every field of the entity's row. If another user changes any of those fields after this screen has read the row, that change is silently lost. A save should store only the fields this screen changed and never overwrite another user's change to them. It should also report clearly when something else changed them first, or when the entity is gone.

This header holds the records the library exchanges and one result code, Cod_Retorno, for Existe_Entidad. It has Existe, NoExiste and Error. The only save today is Grabar_Datos_Entidad, which returns a bool and writes every field by key. A false result cannot tell apart a failed file, a row deleted underneath us, and a column that another save changed. The screen needs each of those to respond differently: a warning for someone else's change, leaving the screen when the entity is gone, and the reported error otherwise. So the new changed-fields save needs its own result enum: Grabado, Cambiado, NoExiste and Error. I could reuse Cod_Retorno, but its Existe/NoExiste meaning does not fit the case of a conflicting change. Grabado also covers "nothing changed". I fix the values at 0 to 3 as int32_t, matching Cod_Retorno.

The library class gains Grabar_Cambios_Entidad, which takes the record as read, the new record and an output record for the row as it now is. The form code maps the results to messages. Tests should check that a change to a different column is stored, that a change to the same column gives Cambiado and stores nothing, and that the same value written by both counts as Grabado. They should also check that a NULL column reads as empty text, that a deleted row gives NoExiste, and that a contact save with no contact row adds that row.